lily_replay can only write stage frames at a fixed interval, with --frames DIR and --frame-every MS (default 100). When I want the stage at one or two moments, for a bug report or a visual check, I have to dump a whole series of PNGs and then pick out the ones I need, or tune the interval so it happens to land on them. I want to name the exact moments myself with `--frame-at MS`, given once or several times. The tool should reject it without --frames, and also when it is combined with --frame-every.

Today the frame writer in RunReplay starts nextFrame at the start tick. Each time framesUpTo catches up with a record's tick, it writes frame-MS.png and moves nextFrame forward by options.frameEveryMs. It keeps doing this as long as framesDir is set and no error has occurred. Nothing lets me pick individual moments, so I am adding a frameAtMs vector to ReplayOptions. The command-line parser fills it from each --frame-at, reusing the same ParseMs path as --until and --frame-every, so the "needs a number of milliseconds" message stays shared.

In RunReplay I sort a copy of frameAtMs so the flags can come in any order. nextFrame starts at start plus the first named moment, or at start itself when the list is empty, and an index walks through the remaining entries. The loop condition can no longer be just "framesDir is set", because after the last named moment the loop has to stop for good. A framesLeft flag handles that. The interval mode keeps its old behaviour: with no named moments, nextFrame still advances by frameEveryMs. Frames still show the stage as it stands before the record at their tick. A moment of 0 therefore gives the frame at start, and moments past the end of the recording simply yield no file.

After parsing I check two things. If --frame-at is given without --frames, I report "--frame-at needs --frames DIR". If frameEveryMs differs from the ReplayOptions default while frame-at values exist, I report that the two options exclude each other. The usage line and the help text need to describe the new option. A test should check that only the named frame files appear, for out-of-order input too, and that both argument errors exit with their messages.